The emitter translates every infix expression and every compound assignment into an instruction code. Today that translation walks a short table of operator and code pairs until it finds a match, and it does this once per infix node. The other emitter changes in this work also point at that node traversal as the hot path. I want the operator-to-code translation to cost a fixed, tiny amount per lookup. The answers must stay exactly the same, including "none" for the logical operators.

Right now to_infix_op and to_compound_op both call a constexpr lookup template. It loops over kInfixOps or kCompoundOps, compares each entry's op, and returns nullopt when nothing matches. That is a linear scan on every infix node and every compound assignment. The scan is small, but it is one of the hot paths I'm tightening alongside the inlined token-kind helpers, put_wide and the source-map short path. I could reorder the entries or switch on the operator by hand. Neither scales well, and a hand-written switch would duplicate the tables. Instead I'll keep kInfixOps and kCompoundOps as the single source of truth and spread each one at compile time into a std::array of optional OpCode, indexed by the operator's underlying value and sized by lexer::kOperatorCount. Each lookup then becomes one indexed load. Operators that are missing from a table stay value-initialised, which means nullopt, so the logical operators (&&, ||, ??, and their compound forms &&=, ||=, ??=) still map to none.

This rests on the lexer::Operator values being dense, zero-based, and all below kOperatorCount. Both the table build and the runtime index would go out of bounds otherwise. I still need to check how kOperatorCount is defined relative to the enum's last value. A test should check every Operator against both functions and compare the results with the old linear search: the arithmetic and relation codes, the compound codes, and nullopt for everything else. Because the arrays are constexpr, a bad index in the tables would fail at compile time.